In the schedule grids, typing a settled amount or date into a row and then pressing 添加记录 right away corrupts data. Other rows change, and values land in rows the user never touched. The typed value should stay in its own row and the new row should be added cleanly. Only the user's own actions should open a cell for editing.

Today, when DBGrid::setEditable(true) is called, it sets AllEditTriggers, and that set includes CurrentChanged. So whenever the current cell moves, an editor opens. That happens for the user's moves, and also when the dataset moves the cursor itself, for example when it appends a new row or jumps to a totals row. Such an editor sits on a row the user never chose. When it closes, the delegate writes its text back into that row. That explains the stray values after a quick add. I keep every other trigger (double click, typing, the edit key) and mask out only CurrentChanged. Turning editing off entirely is not an option, and suppressing the editor inside the schedule tab would only treat one symptom. I leave a comment at setEditable explaining why.

The schedule tab also needs changes. ScheduleTab::addClick should do nothing while the delegate holds a refused value waiting for correction. It should also stop if append() leaves the dataset outside Insert. The tab therefore has to keep a pointer to its delegate. In the test I open the editor with a real double click, type, press Return, then click add twice. That covers payable and receivable, amount and date, with and without events processed between. I check that row one holds the typed value, the other original rows are unchanged, and there are five rows in total.